Checking and escaping document text for XML is slow on large inputs. The texts run to many megabytes and are nearly all plain characters, yet the check for whether text can be held in XML, the computation of the escaped length, and the check for whether text needs decoding each look at every byte one at a time. These routines should skip quickly over long plain stretches. Their results must stay exactly as they are today for every input, including control characters, bytes of 0x80 and above, and the markup characters, so that exports and imports of big documents speed up without changing their output.

Today `xmlCanHold`, `xmlEscapedLength` and `xmlNeedsDecoding` each walk the text with a plain byte loop from 0 to `length`. For every byte they test whether it matters: a control character other than tab, newline or carriage return for `xmlCanHold`; `isSpecial` (the four markup characters `&`, `<`, `>`, `"`, plus tab, newline, carriage return and anything at 0x80 or above) for `xmlEscapedLength`; and `&`, `\r` or a high byte for `xmlNeedsDecoding`. On multi-megabyte text that is almost all ordinary ASCII, nearly every iteration is spent confirming that a byte needs no work.

I want one helper that jumps to the next byte that might matter, and I want each loop to go from hit to hit through it instead of doing `i++`. The helper reads eight bytes at a time into a 64-bit word with `memcpy`, which avoids alignment problems. It uses the usual SWAR tricks to flag any byte below 0x20, any byte at 0x80 or above, and any byte equal to a small fixed set of marks. I make the marks template parameters, with 0 meaning no mark, so there are three fixed instances: markup characters plus controls for escaping, controls alone for `xmlCanHold`, and `&` plus controls for decoding. Each candidate set is a superset of what its caller cares about. `\r`, `\t` and `\n` are below 0x20, and high bytes are always included. So the bodies keep their own exact tests, such as `isSpecial` or the control check, and drop the extra candidates just as before. A dedicated SIMD path would be faster still, but it brings platform-specific code for a gain this word-at-a-time version mostly captures.

The subtraction trick can flag a byte falsely because a borrow carries up from a real hit below it. It never misses a real hit. So the word loop only decides to stop, and a byte loop then finds the exact position. The same byte loop handles the tail shorter than eight bytes. Byte order therefore does not matter. Both loops treat DEL, 0x7f, as ordinary, and so did the old tests. When nothing is found, the helper returns `length`, which ends the caller's loop.

I still need to check that `xmlCanHold`'s body does not move `i` forward itself, for example across a UTF-8 sequence through `readUtf8`. If it does, resuming from `i + 1` must still be right, and it is as long as the body leaves `i` on the last byte it consumed. `appendXmlEscaped` probably has a similar per-byte loop that could use the same helper later. `<cstring>` has to be available for `memcpy`.

Tests should compare each of the three functions against a byte-by-byte reference for lengths 0 through about 17. They should place a single interesting byte (0x00, 0x1f, `\t`, `\r`, `&`, `<`, `>`, `"`, 0x80, 0xff) at every position, including the last byte of a word and inside the tail. Some cases should check that 0x20 and 0x7f stay unflagged, and that a low byte followed by 0x20 still gives the right first position despite the borrow. The `attribute` flag should give the same escaped lengths as before.